The LoadGameData test mounts the synthetic data set and checks that each archive is logged, but it never installs the wiring that start-up puts in place first. The asset manager now reaches the loading screen only through that wiring, so the test has to set it up the same way start-up does.

The lower levels no longer reach the services above them directly. Start-up's createServices now calls GameHooks::install first. Among other things, that call gives AssetManager a log sink that forwards each line to Loader::instance()->addMessage. The LoadGameData test sets the base folder and runs the loading job, then expects a message for each mounted archive. Without the sink, the asset manager's log lines probably never reach the loader, so the expectation fails.

The smallest faithful fix is to call GameHooks::install in the test before setBaseFolder, which mirrors start-up's order. Setting a sink by hand in the test would only duplicate what install does, and the test would then no longer check the real wiring. The texture tests need the same call, because install is what gives textures their palette and upload paths. The test still has to show that every archive's line shows up in the loader's messages once the hooks are in place.